The test programs run against the real settings of whoever runs them. The tool now remembers the router it last talked to, and a test that confirms an address would write it into the runner's own settings file. A remembered address left behind by one test would also leak into the next. Tests should never touch a person's settings, and each should start as if the tool had never run. The test programs should also show Qt's standard texts in Italian, as the real program does.

Today the shared test main() only forces an offscreen platform, builds the QApplication, and installs handlers for message boxes and web addresses. It leaves HOME and XDG_CONFIG_HOME as the runner has them, so QSettings writes wherever the runner's config lives. I give the process its own home. A QTemporaryDir lives for all of main(), HOME points at it, and XDG_CONFIG_HOME is unset so Qt falls back to HOME/.config. All of this has to happen before QApplication is built, so Qt sees the new paths. The screenshot program needs the same arrangement, since it now also records the simulator's address as the router.

One temporary home for the whole run is not enough. A test that saves an address would still hand it to later tests. Making a fresh directory per test would mean changing HOME after Qt has started. Instead I register a gtest listener that deletes the settings file under .config/Marbeck at the start of every test. Deleting a file that does not exist is harmless. I register the listener after InitGoogleTest, and gtest takes ownership of it.

I also call platform::InstallItalianTranslations right after the QApplication is built, as the real program's main() now does. The box-width tests measure Italian texts, so they need the same translations. A test should check that a router address confirmed in one test does not show up in the next.